Scoring frame quality on 8-bit captures copies every region row into a separate packed grey buffer, even though the raw region read in one piece already holds grey bytes, only a full frame row apart. The contrast score should be able to read a grey plane in place, with any row spacing, so scoring avoids the needless copy.

Right now ContrastScoreGrey and the contrastGrey kernel assume the plane is packed, with rows exactly width bytes apart. ContrastGreyKernel steps rows by w and pairs each row with row + w. So ReadRegionGrey always runs SamplesToGrey into buf.grey, row by row, even when bytesPerSample is 1 and the oneRead buffer is already grey data laid out with rowBytes between rows. I will give the kernel a stride and use it for row starts and for the vertical neighbour, while w still sets the column bounds. The public function takes stride last, defaulting to 0 (meaning width), so existing callers keep working. ReadRegionGrey then returns a pointer and a stride: raw with rowBytes for the 8-bit one-read case, and otherwise grey with w.

Every kernel set that fills contrastGrey has to change its signature, and probably each needs checking for leftover width-based row steps. Tests should check that a block embedded in a wider plane, whose padding bytes differ, scores the same as the packed block on every size and for every kernel set.